The fake board behind the panel's host tests and fuzzer has no EEPROM access. The panel logic now needs to read and write stored settings through the board interface. The tests need a fake that keeps that storage in memory, counts writes, and fails loudly on any write longer than the real board can make in one call.

The fake board provides the board I/O calls. Today that means the clock through BoardMillis, the key ladder through BoardKeyReading, and the display. It has nothing for storage, so the panel logic that now remembers settings cannot link or run off the chip. I'll add StoreRead and StoreWrite over Board.eeprom. Reads use .at() so an out-of-range address throws rather than reading past the buffer. That matters because the fuzzer now seeds the EEPROM with up to 15 arbitrary bytes before PanelStart.

For writes I want more than a copy. The real board cuts a write short past kStoreWriteRoom. Silently truncating here would hide that bug, so the fake calls std::abort instead, which the fuzzer reports as a crash. Each write also bumps Board.storeWrites. Tests can then check that settings are written only when they change, not on every tick, which protects EEPROM wear. ResetBoard probably needs to clear the eeprom contents and that counter. Tests should cover a round trip, the write count, and an oversized write aborting.